The seam for the add pre-check makes the caller obtain an authentication context and then ask it two separate things: whether a policy can be satisfied, and afterwards its biometry type. The second answer means something only after a yes for biometrics, so the order depends on the caller remembering it. The Keychain seam likewise makes callers ask the Keychain for the names of the service and account attributes, though those names are fixed. I want each question asked in a single call that returns everything it means, and I want the fixed names treated as the constants they are. Test fakes and the Linux simulation should follow.

Today `checkAuthenticationAvailable` calls `createContext()`, then `canEvaluatePolicy`, then `biometryType()` on the same context. The interface comment says the biometry type is meaningful only after a yes for biometrics. The Linux `SimulatedContext` holds that in a member that starts at None and is set during evaluation. The test fake copies `answer` and `biometry` into a `FakeContext`, keeps every context in `created`, and each context records its own `asked`. None of this lifetime is needed. The context answers one question and is dropped. So I am collapsing it into a single `evaluate(policy)` on `LocalAuthentication` that returns a `PolicyEvaluation`, with the biometry folded in and None by default. I could keep the context and only document the order, but that still leaves a call that can be made too early.

In the fake, `evaluate` honours `forbidden` exactly as `createContext` did, and it now records policies directly in `asked`. It also has to match the contract: it reports `biometry` only when the answer is yes and the policy is the biometric one, and None in every other case. If it returned the configured biometry on a no, or for the plain owner policy, a test could pass against behaviour the real system never shows. The simulation returns TouchID or Other inside its biometric yes and nothing otherwise. The enum also loses its explicit integer values, so anything that relied on 1 and 2 still needs a look.

On the Keychain side, `attributeName` goes away. Listing and the simulator now use shared `serviceAttributeName` and `accountAttributeName`. That makes the fake's deliberately different "fake-service" and "fake-account" names pointless, and its override goes too. Tests should pin two things. First, a biometric pre-check fails with touchIDRequired when the device reports Other biometry. Second, `asked` holds the single expected policy. Any tests that read `created` need moving to `asked`.